Some record fields are kept as raw JSON text instead of being decoded. Today that handling lives only in the plugin-response code, which fakes it with sentinel-keyed placeholder objects and arrays and smuggles byte spans through encoded strings. The decoding library needs proper support for a member kept as raw text. It should give either the exact bytes the member spans in the input, its own text, or a compact writing that keeps member order. Type-mismatch errors on raw values should name the JSON type the raw text holds, not "raw".

Right now `DecodeInto` covers scalars and a full `Value`, but there is no way for a record field to say "keep me as JSON text". The caller compensates with placeholder containers carrying a sentinel key, a span mark packed into a string, and a helper that calls `KeepMemberOrder` before writing. Now that `Value` has real raw spans (`RawSpan`/`raw_span`) and raw text, the decoder can handle this itself with a new `RawMember` overload. It records presence, copies the span if there is one and leaves extraction to the caller, who owns the bytes. It takes `raw_text` for a plain raw value. Anything else it clones, marks ordered and writes compactly, so generic objects go back out in the order they were read and a null comes out as "null". I clear `text` each time so a reused member never keeps stale text.

`TypeMismatch` also has to change. It uses `v.kind()`, and a raw value would report itself as raw. That breaks the promise that a placeholder mismatch reads the same as a decoded one. So for raw values I take the span's stored kind when there is one. Otherwise I skip leading whitespace with `SkipSpace` and classify the text by its first byte: brace, bracket, quote, t/f, n, and anything else counts as a number. Empty text stays `kRaw`. For a raw number I append its text after the skipped whitespace, as `number_text` is for real numbers. A raw span has no text, so its number detail comes out empty, and I accept that.

I need the lexer include for `SkipSpace` and the writer include for `Write`, and the header comment should describe the raw case. Tests should cover each of the three `RawMember` outcomes, including that member order is kept and that stale text is cleared. They should also check mismatch messages for raw objects, raw numbers, text with leading whitespace, and spans.